World detection decides on its own, through the standard filesystem calls, whether a directory holds a world. The rest of the app finds files through the graphics extension's file lookup. A world the app can otherwise open may not be recognized. Detection should agree with that lookup.

WorldExists treats a directory as a world when the brains file passes fs::is_regular_file and either the environ or the biostat file passes fs::exists. Errors are swallowed through a shared error_code. That is a separate idea of "file is present" from the one gfxext provides in FileSearch.h. Probably other loaders go through gfxext::FileExists. If so, the two can disagree, for example on name matching or search rules, and WorldExists says no to a world the loaders would open. I'll route all three checks through gfxext::FileExists, passing (dir / name).string() and treating a nonzero result as present. A small lambda keeps the rule "brains, plus environ or biostat" readable.

One real difference: the brains check is no longer restricted to regular files. Whether FileExists accepts a directory of that name still needs a look. Also, string() on a non-ASCII path may convert differently on some platforms. A test should create a temp directory with brains plus only environ, then brains plus only biostat, and assert true for both. Missing brains, or brains alone, should give false.